The command-line PDU tool's tests are loose. For decode they check a few parsed fields of three message kinds, so key order, missing or extra fields and the exact one-line output can drift unnoticed. Command, deliver-report and submit-report records are never decoded through the tool at all. Text handling at the edges is also untested: characters outside the Basic Multilingual Plane, a lone UCS2 surrogate, and malformed UTF-8 on the command line. I want the tests to pin the exact output line for every message class, the exact submit output, and a clean exit-2 rejection of each kind of bad UTF-8.

Today the `Pdu` helper starts the binary with `posix_spawn` and gives it two pipes. It reads standard output to the end, then standard error, then waits. A comment admits this only works because each output is a line or two, far below a pipe's buffer. The decode tests parse the JSON and compare single fields. They cover a deliver, a deliver with a header, an outgoing submit and a status report. One test checks that `timestamp` is absent from the submit, and one counts newlines, but nothing fixes the whole line. A reordered key, a stray extra field or a change in number formatting would all pass.

The tool's output is what users pipe into other programs, so I want it pinned byte for byte. I'll replace the four decode tests with one table: arguments paired with the exact JSON line. Each case checks exit 0, empty standard error, and output equal to the line plus "\n". The table covers all six classes: CSmsDeliver, CSmsSubmit, CSmsStatusReport, CSmsCommand, CSmsDeliverReport and CSmsSubmitReport. I'll print `args.back()` with the status and error checks so a failure names its PDU. The submit test gets the same treatment: the exact line with `pdu` before `length`, not a parsed-object comparison.

For the runner I'll stop juggling two pipes read one after the other. I'll create a temporary file with `mkstemp` and run the tool through `popen`, with "2>" pointing standard error at that file. I read standard output, take the status from `pclose`, then read the file through `fdopen` and unlink it. If `mkstemp` or `popen` fails, the helper reports a failure and returns. Reading stderr from a file removes the small-output assumption without writing a `poll` loop. The cost is the shell. I wrap each argument in single quotes, which keeps "12 34" as one word and passes raw bytes like `\xC3` through. It breaks on an argument containing a quote, so a comment records that no argument holds one.

Several cases target specific edges:
- **Deliver:** it carries a header shown as hex, plus UCS2 text ending in a lone D800, which must come out as U+FFFD.
- **Status report:** it is pasted with blanks between octets and has bytes after TP-ST. The expected line has `st` 65 with empty header and text, so nothing past TP-ST may be read.
- **Deliver report:** it has the TP-UDHI position set, yet the expected header is empty and the text is "hello". A report's user data is all text.
- **Command:** it shows `cd` as hex.
- **Submit report:** it carries its timestamp.

On the encoding side, submitting U+1F600 must become the surrogate pair D83D DE00. The user data length goes to 08 and the total length to 18.

Bad UTF-8 gets five more rows in the exit-two table, beside the existing "\xC3(": a sequence cut short, a stray continuation byte, an overlong form, an encoded surrogate pair, and a code point past U+10FFFF. Each must exit 2 with a single line. If any of these is accepted, the tool's UTF-8 reader needs fixing, not the test.

The codec's own tests are being reorganised alongside this. The hostile tests now draw from a shared sample table and convert it with `codectest::Hex`. The Diafaan alphanumeric-sender check moves into the real-PDU table. The tool tests here don't depend on those, beyond the tool agreeing with the codec on every class.